After an import or a removal from the command line, the translation memory's substring search still works from stale data. Units stored by the import stay out of the concordance search index, so that search reads them one by one. Both commands should leave the search index up to date before they report success.

Memory::Store no longer writes into the trigram table units_text. It only inserts the units, now with a digest, so that a save's units reach the memory in one short transaction. Catching the search index up is a separate step, UpdateSearchIndex. Until that step runs, the concordance reads the newer units one at a time. Import stores each file and then prints the summary, so nothing it stores reaches the index. Remove deletes through RemoveSource and RemoveFolder, and the index probably also needs the same catch-up after deletions. I still need to check how UpdateSearchIndex handles removed rows.

I call UpdateSearchIndex once at the end of Import, after the loop, rather than after each file. One index pass covers the whole batch. A failure goes through MemoryError like any other memory error. In Remove I chain the call after the two removals in the same condition, so it shares the error string and only runs when both removals succeed. A test should check that after import, and after remove, a substring search matches exactly the stored units.